The device benchmarks only measure large transformPoints and fsDistances runs, where GPU time dominates. Nothing records what the Vulkan executor costs the calling thread on small work. That covers a tiny asynchronous submit with two frames in flight, the same submit with a small read of another buffer between frames, a frame graph of about ten trivial passes, and repeated buffer create/destroy. Without these rows we cannot see bookkeeping regressions in the executor. I want benchmark rows for these cases that report calling-thread CPU time separately from time spent waiting on the device.

Today the device rows register only the fsDistances and transformPoints variants, with and without distances and round trips. Those are sized so the device does real work, so per-call overhead in submitAsync, executeAsync or buffer allocation disappears into GPU time. I want rows where the device finishes almost at once. Then the CPU column is essentially the executor's own bookkeeping, and real minus CPU is time spent waiting on the device. I'll state that reading in a comment so nobody mistakes these numbers for targets.

These rows need a long-lived device that owns a few resources, and creating a Vulkan device per benchmark would swamp what I'm measuring. I'll make a function-local static optional that builds the device once with frames_in_flight set to 2. It creates a one-matrix transforms buffer, input and output position buffers of 64 points, a second 64-point buffer to read from, and ten 16×16 render-target images. It then uploads a translation matrix and positions synchronously. If device creation or the upload fails, the optional stays empty and every row calls SkipWithError, so machines without Vulkan still run the rest of the suite. The .value() calls on buffer and image creation assume a working device can make these tiny resources. I accept that in a benchmark.

The small submit row binds the matrix as a 128-byte uniform and the in/out buffers at 64×32 bytes, then dispatches the transform pipeline with one workgroup. Inside the loop it only calls submitAsync, so the frames-in-flight throttle is part of the cost, which is the point. The second variant issues a 256-byte readBufferAsync on the other buffer between submits. That probably exercises a different synchronisation path than reading the buffer just written. After the loop I pause timing and do one blocking submit so the outstanding async frames drain before the next row reuses the shared device. Either failure path skips with a distinct message rather than silently measuring nothing.

For the frame graph I build the graph once outside the loop, over a monotonic arena, with ten clear passes, one per image. Each clear's command array lives in a vector that stays alive through the timed loop, because the pass holds a span into it. I give each clear a slightly different colour, which has no effect on cost. A failing addPass skips the row. The loop then times only executeAsync. That isolates scheduling and recording overhead from graph construction, which belongs to callers and isn't the executor's concern.

Buffer churn creates and destroys a 2048-position buffer, 64 KiB, each iteration. This shows whether allocation goes through a cheap suballocator or hits the driver every time.

Two includes need attention. The benchmark now needs the frame graph header, plus <array> and <memory_resource> for the command storage and arena. Separately, a couple of internal Vulkan sources include device.hpp only for the result types. I'll point them at result.hpp, which probably breaks an unneeded dependency on the device header. The new rows register before the existing loop, all in microseconds. The thing to verify is that each row either runs or skips cleanly without a device, and that the drain submit keeps the frames-in-flight state clean between rows.